Album titles and tags in the album tree appear with raw HTML escapes such as "Sea &amp; Sun &lt;2025&gt;" or "Anna&#039;s", because the server sends what users typed HTML-escaped. They should appear as typed, while requests still use the album name exactly as the server sent it.

Right now AlbumTreeBuilder::build passes album.title straight into the QStandardItem's text and tooltip, and puts album.tags into AlbumTagsRole unchanged whenever the album's extrafields list "Tags". The server escapes what was typed in its web pages, so users see entity text. The answer parser already had a local decoder for page titles, but it covered only a few fixed names. It is being replaced by a shared decode_html_entities that also handles decimal and hex references and leaves unknown or broken ones alone, so I include that header and call the function on the title and on the tags.

I leave AlbumNameRole set to album.name with no decoding, since requests have to send the name as the server gave it. Decoding happens only once, so "&amp;lt;" has to end up as "&lt;". Tests should cover an escaped title and a numeric reference in the tree's text (for example "Sea & Sun <2025>{Anna's}"), plus a title with "&amp;" in the item-data test. The tags role should also get a look there.